The test for detaching a selection from the rest of the diagram only covers objects whose first handles are connected. It never checks that a later handle is still cut when the earlier ones are free, or that a link between two selected objects survives. A mistake in either case would go unnoticed. The fix should tighten this test to pin both behaviours. Separately, the Diagram, Undo and Connections suites each copy the same fresh-diagram setup, teardown and add helper, and that copying should stop.

The current detach_external test chains a left box, a line and a right box, plus a hanger line, and attaches handles[0] of line and hanger, plus line's handles[1] to the right box. Every first handle it touches is connected. If selection_detach_external stopped early or skipped handles after an unconnected one, the test would still pass. The test also never selects two linked objects together, so it does not check that only external links are cut.

I am reworking the scenario. The left box goes away, so line's handles[0] is free and only handles[1] goes to the right box. The hanger now runs from below with its handles[1] on line->connections[0], and its handles[0] is free. A new inside line attaches its handles[1] to the same connection point, and I select it along with line. After detaching, line->handles[1] and hanger->handles[1] must be null. inside->handles[1] must still point at line->connections[0]. connections_consistent must hold. This covers the case I care about: earlier handles unconnected on both sides, later ones still cut. It also covers the case where a selected-to-selected link stays. Whether selection_detach_external itself needs a fix for either case still needs a look once the test runs.

For the fixtures, Diagram, Undo and Connections each define the same SetUp, TearDown, add helper and data member. I am moving that into a shared DiagramTest in the test helper header, with data starting as nullptr. Diagram keeps only its order() helper. Undo becomes an empty subclass. Connections keeps its consistency check in TearDown and then calls DiagramTest::TearDown so the diagram is still freed. I want this in one base rather than a free helper function, because every suite wants the same per-test lifecycle.